The soak and determinism tests carry their own engine setup: they point the log and configuration environment variables at a private scratch folder, write a headless configuration by hand, turn on log flushing, and undo it all in a destructor. The other engine tests already share a common fixture for this, so the two copies can drift apart, for example in which config keys make a run headless. I want these tests built on that shared fixture, so engine setup lives in one place. The determinism test must still run the game twice from scratch and compare hashes.

GameRun is a plain class today. Its start() sets QUILLMERE_LOG and QUILLMERE_CONFIG to files in a ScratchDir, writes a qm-config.txt with headless:true, frame_time:0 and the random seed, calls GameManager::startUp, enables log flushing, and then loads resources and the start screen. The destructor shuts the engine down and clears both environment variables. The free function hashAfter builds a fresh GameRun on each call, so every hash is taken from a clean object. The two tests are plain TESTs that each build their own GameRun.

That setup repeats what the shared engine fixture already does. The fix is to derive GameRun from EngineTest and let its startEngine take only the extra config lines: frame_time and random_seed. I expect startEngine to add the headless flag, set the environment, pick the log path and turn on flushing the way the game's entry does, but I still need to check that, because if flushing is missing the log-size and "Error" checks could read a short log. The local ScratchDir, logPath and log() go away, and the soak test reads the log through the fixture's log(). I rename its local variable to text so it does not shadow that member. The fixture's own teardown should then shut down the engine and clear the variables, so the destructor can go too. Whether EngineTest really shuts down a running GameManager at teardown still needs a look.

Once GameRun is a gtest fixture, the tests become TEST_F. To keep the suite names Soak and Determinism, which people filter on, I add two type aliases for GameRun instead of renaming the tests. The members the tests read become protected and are used directly, without the run. prefix.

The hard part is determinism. A fixture gives one object per test, but SeededRunGivesTheCommittedWorldHashEveryTime takes more than one hash and needs each from a fresh start. So hashAfter becomes a member, and start() has to be callable again. It first shuts down the engine if GameManager reports it is started. Then it resets the state that would otherwise carry over and change the second run's input or counts: the down key flags, the script generator's seed, wasOnStartScreen set back to true, and gamesEnded set back to zero. Without clearing down[], the second run would begin with keys it believes are held, so its key events would differ and the hash would not match.

The other counters (mostObjectsInAGame, mostObjectsOnStartScreen, refusedKeys, the timing samples, afterFirstGame) are not reset. Only the soak test asserts on them, and it starts once, so that is fine for now. I should keep it in mind if anyone later restarts inside a soak run. I also change directory to QM_RUN_DIR on every start, as before, so resource loading keeps working after a restart.

As for testing, the determinism test is the check itself: two seeded runs from the same fixture must give the committed EXPECTED_WORLD_HASH, and each must end at least one game. The soak test should still pass its checks unchanged: step count equal to iterations, exactly one object on the start screen, no "Error" in the log, and the log-size bound. That confirms the fixture's log path and configuration behave like the old hand-written ones.